The "U+20AC"-style naming of a character lives in the typed-text domain code. Meanwhile, the UTF-8 to CP1252 conversion formats its own "<U+…>" placeholder by hand. A single base-level definition should be shared by both, so code points are always named the same way. The tests should follow the function to where it belongs.

Right now CodePointName sits in the domain's TypedText file and uses snprintf with "U+%04X". Utf8ToCp1252 in the base Utf8 code repeats the same snprintf inline, with angle brackets around it. That conversion cannot call the domain helper, because base code should not depend on domain code. So I'm moving CodePointName into Utf8, declaring it next to MessagePath, and letting Utf8ToCp1252 build "<" + CodePointName(cp) + ">". TypedText then no longer needs <cstdio>. Utf8.cpp probably already includes it for the old snprintf, but I should confirm that. RefusedCharacterText presumably still calls CodePointName, and it reaches it through the Utf8 header that TypedText already includes.

In this UI test, the CodePointName checks for 0x20AC and 0x1F600 no longer belong with the FieldBytes checks. They should move to wherever the Utf8 tests live, so the four-digit minimum and the five-digit case beyond the basic plane stay pinned. A Utf8ToCp1252 case for an unmappable character would also guard the bracketed form. While I'm here, the FieldBytes header comment gets reworded to match what that function is actually used for.